During an upload, the engine sends each dialogue command one byte at a time, one line call per byte, so a command such as GO and its carriage return cost three separate writes. Commands, and the blocks after them, should each go to the line in a single write. When the line stops taking bytes part-way through a block, the upload must not try to push the rest on its own. The modem, left with a short block, stays silent, and the upload should end as any silent wait does: timed out while waiting for SEND BLOCK.

Today SendCommand walks the text and its carriage return through WriteChar, so "GO" becomes three calls. The test pins this with writeCharCalls equal to 3. Afterwards the command clears the reply buffer, zeroes WaitTicks and moves to the given step. Blocks are probably pushed the same way, byte by byte. Every byte is then its own trip to the line, and the line can only ever report trouble on a single character, never on how much of a command or block went.

The serial layer now has a Write that takes a span of bytes, returns how many it took, and gives up after a bound tied to the wire time. On a stall it reports "n of 1031 bytes went within … ms". That is the natural unit for the engine. A command plus its CR, or a 1031-byte block, is one write with one bound and one report. It is not a string of WriteChar calls that each wait on a full buffer.

The question is what to do with a short count. I could loop and retry the remainder, the way a byte loop would carry on. I won't. The line has already said it is not taking bytes, and a retry would only stack another bound on top. The modem does not answer a block that arrives short. So the existing block wait, which ends the upload with kTimedOut and "waiting for SEND BLOCK message", already handles this case, with no new failure path. The engine should simply ignore the rest of the block and let the wait run out. Nothing further should reach the line afterwards.

To support this, FakeSerialLine needs a Write override. It counts writeCalls, appends at most takesAtMost bytes to sent, and returns that count. takesAtMost defaults to SIZE_MAX, so every existing test sees a line that takes everything. I'll leave the fake's WriteChar alone so its counter can show that no per-byte path is used any more. The fixture constructor and a comment in the dialogue table only need their formatting tidied.

The SendCommand test should become "in one write": after clearing sent, writeCalls and writeCharCalls, sending "GO" leaves "GO\r" in sent, exactly one Write, zero WriteChar calls, and the same reply buffer, WaitTicks and step outcome as before. A new limited-engine test starts two blocks with takesAtMost at 400 and runs through the first block. It checks that sent ends in "GO\r" followed by 400 'a'. After 21 ticks it expects a single kTimedOut result with the SEND BLOCK detail, and sent exactly as it was, so the rest of the block never follows on its own.